The sweep plan is gaining support for designs: a design carries each point's own parameter record and the list of parameters it varies. The sweep test that checks curve rows against the headless runner's tally still builds its plan from a positional brace list that does not account for these new members. The test should keep building and passing warning-free, with its long lines wrapped to the project's formatting.

The test in Sweep.RowsAreTheHeadlessRunnersTallyAndTheSummaryAgreesWithThem constructs its SweepPlan positionally. It passes empty scenarios, 2000 ticks, a sampling interval of 1, startup set when the level is ERROR_MODERATE, and default parameters. Once the plan struct grows two vector members for a design's points and varied parameters, this initializer leaves them unnamed. The code is still legal C++, but it probably trips a missing-field-initializer warning, which may be fatal under the project's flags. I want the plan spelled out in full, so I add two more empty braces. That keeps this an ordinary non-design plan with no points and no varied parameters, so run_parameters should take the plan's record with the run's error spread, as before. I considered switching to designated initializers, but the rest of the file uses positional braces, so I stay consistent with it.

While I am in this test, a few lines run past the column limit. The trailing comment on the plan line gets shortened so the widened initializer still fits. The run_headless call wraps its stream argument onto a second line. The expected-row concatenation joins settled, lastArrival and the trips tail on one line. None of this changes behaviour. The test should still show that every-tick sampling matches the headless CSV rows and that the summary agrees with them. Design-specific rows, meaning the point, replicate and varied values, probably deserve their own test against the new plan-aware row functions.